When a worker's remote call to the drive service goes unanswered, the reconnect that follows can keep that worker waiting a very long time on a peer that never acknowledges the close. Such workers should give up within the worker close limit, as they already should elsewhere, so they end promptly.

Today `RepeatIfUnanswered` hands `odng::ipc::RepeatIfUnanswered` a reconnect callback that calls `Holder().Disconnect()` with no argument. That means it takes the connector's default `kCloseTimeoutMs`, which the header gives as 500000. This callback runs on a worker thread after an unanswered call. If the service stops answering, a `Close` it never acknowledges can hold the worker for that whole limit. `ForceReconnect` is moving to `npmaem::kWorkerCloseTimeoutMs` for the same reason, so this path should pass that bound too. That needs an include of `PluginModule.h`.

I won't lower `kCloseTimeoutMs` itself. The header keeps it as the limit for callers that give none, and other callers may still rely on it. Passing the bound explicitly changes only the worker path.

`Disconnect` now also releases the closed client, so the retry builds a fresh one. Once the module has stopped, the connect is refused rather than reopened. A test should pin this down with a peer that stays silent on `Close`: the worker's reconnect must return within the worker bound and must not wait for the default.